Geometry helpers are scattered across query code. The Vincenty distance sits in the expression evaluator. LatLon and the GeoJSON point readers sit in the projection header. The plan types keep their own duplicate polygon vertex struct. Collect these in one shared geometry home so every caller uses the same position type and distance function.

The match filter for StDWithin compares vincenty_m of a node's spatial centroid against the target point with distance. vincenty_m is declared in the expression header and defined in the evaluator file. LatLon, geojson_points_of and geojson_geometry_of live in the projection header. PolygonVertex is a separate struct with the same two fields. Moving them all into index/geometry.h lets the plan types alias PolygonVertex to LatLon instead of keeping a parallel struct. In the move, vincenty_m becomes vincenty_distance_m and geojson_points_of becomes geojson_points. Ring should now come from the geometry header as well.

In this file the work is only to include index/geometry.h and call the renamed function. The comparison stays <= d.distance, and it still returns false when there is no node or no spatial data. The moved function has to behave the same way: 0 for coincident points, and the last iteration when it does not converge. Other callers of vincenty_m or geojson_geometry_of still need a look. The existing GeoJson tests should keep passing under the new names.